In the macro dialog, the captions of the three loop options ("LOOPS TIME(1-255)", "REPEAT RUN WHEN KEY DOWN", "REPEAT RUN UNTIL THE KEY DOWN") are drawn over the round checkbox-style indicator. They are hard to read and look broken. Each caption should sit beside its indicator in the same light-grey colour as the other labels on the page. When a caption is cut short, the full wording should still be reachable. Switching the interface language should also refresh the page fonts, including the macro list rows and the tree and action-view headers, so every language shows its intended typeface.

Today each loop option is a `ZelPushButton` skinned with the checkbox2 images. `retranslate()` puts the caption straight onto the button with `setText`. The skin paints the round indicator, and the button then paints its own text across the same area, so the words land on top of the circle. The buttons are checkable but `setInteractive(false)`, because the page owns the choice and the buttons only show it. Their text is purely visual.

I don't want to reposition text inside the button's own painting, because that would mean changing how `ZelPushButton` draws and could affect every other skinned button. Instead I'll keep the button as the indicator and give each option its own `ZelLabel`, held in a new `m_pLoopLabels[3]` array. I'll place each label at x 440 and y 336 + 26·i, 22 high, to match the rows. Its width will be the row width, 180 for the first row and 241 for the others, minus 26, which is probably the space the indicator takes. The first row is narrower, likely because something sits beside it, such as the loop-count field; I should check that in the layout. Each label will be created right after its button, so it stacks above it. I'll set `Qt::WA_TransparentForMouseEvents` so the label never takes clicks meant for whatever handles the option underneath.

The labels need the same palette as the other page labels (WindowText 200,200,200), so I'll add them to the existing loop in `buildControls`. In `retranslate()` I'll build the three strings once, set them on the labels, and also set them as tooltips on the buttons. A long translation may be clipped by the fixed width, and the tooltip is the fallback for reading it in full.

The font side has a related gap. `changeEvent` only calls `retranslate()` on `LanguageChange`, but the language can bring its own font. The relayout step already sets scaled fonts and sizes for the page; it needs to run as well. I'll extend `relayout()` so it also sets the scaled font on the headers of `m_pTree` and `m_pActionView`, and on each `listItem(i)` in the macro list, not just the size hint. `changeEvent` will then call `relayout()` after `retranslate()`.

`rebuildMacroList` currently gives new rows `m_pMacroList->font()`. That font is never the page font, so a freshly built row can differ from rows restyled by `relayout`. I'll use `scaledPageFont(QFont(), 0, 1)` there. I'm assuming that call matches what `relayout` applies; I still need to confirm the arguments against `relayout`'s own font.

A test should cover three things. After construction and after a language change, each loop label shows its caption and the matching button's tooltip holds the same text. A click at a label's position is not consumed by the label. After a language change, the headers and existing macro rows carry the page font, and rows added later by `rebuildMacroList` match them.